When a damaged store file has a very long name, the name it is kept aside under is cut at its end, so ".json" can disappear and the file no longer reads as a JSON store. The name should stay within the folder's limit while keeping ".json" just before ".damaged-", shortening only the part before it. Separately, the startup notice says "temporary file(s)"; it should say "file" or "files" to match the count.

Today keepAside builds the new name as the original filename cut to fit, followed by ".damaged-" and the time in seconds, plus "-2", "-3" and so on while a file with that name exists. The cut uses limit minus the suffix length, taken from the end of the whole name. With a name near 255 characters, the trailing ".json" is dropped along with part of the name before it. I'll split off ".json" when the name ends with it, treat it as part of the suffix, and cut only the stem, so a long name still ends in ".json.damaged-<time>". Names without ".json" get an empty extension and keep the current behaviour. Where the limit is no larger than the suffix, kept is still 0. The alternative of cutting the middle or moving the extension after the stamp would make the kept name less predictable, so trimming the stem is simpler. The comment above keepAside needs rewording to match.

The test for long names should look for ".json.damaged-", check that the kept prefix matches the original name's prefix, and check that the cut point equals the smaller of the stem length (name size minus 5) and 255 minus the suffix length. That pins down both cases: a short name keeps its whole stem, and a long one is cut only as far as needed. For the notice, the message should pick "temporary file" when one was removed and "temporary files" otherwise. The existing test with two leftovers should expect "removed 2 temporary files of interrupted saves".